On the recording page, only closing the wizard asks before throwing the recording away. Going Back leaves the page without any question. The close question also makes Yes the default, so a stray Enter can discard audio. Both ways out should ask first, and the safe answer should be the default.

Right now CWizRecordingDlg overrides OnCancel and shows a Yes/No box with kQuitRecording. It quits unless the answer is No, so a box dismissed any other way also ends the page. OnBack in the base CWizardDlg never consults the page. I don't want a second override on this page for Back. Instead the base class gets a single virtual check, MayLeave(PageOutcome), and both OnCancel and OnBack call it. It also gets a shared AskDiscard helper that marks the request with yesDiscards, so No becomes the default, and it counts only an explicit Yes as leaving. The recording page then overrides MayLeave. It picks kQuitRecording when IsClose(outcome) and kDiscardRecording otherwise, and it no longer needs the message_boxes include.

Edge cases: an Escape or a dismissed box must now keep the user on the page. A test should pin that Enter, Space and Escape all answer No when yesDiscards is set. It should also check that Yes stays the default when yesDiscards is not set. The kDiscardRecording string probably still needs adding or checking in the string table.